The console's game commands treat tabs differently from blanks. A PGN file whose tags put a tab after the name, such as an Event or FEN tag, loads wrongly. A game is not counted, so "load" by number picks the wrong game, and a set-up game starts from the standard position instead of its FEN. Looking up an EPD test record by id also fails when a tab separates "id" from its quoted operand. A tab in a game or record file should count as a blank there, as it already does for commands, FENs and EPD operations.

Today `Tag` accepts a start position only when the line begins with the exact bytes "[FEN \"", a single space and then the quote. `ReplayGame` counts a game whenever the line contains "[Event " with a space. `FindTestRecord` builds one key, `id "<id>"`, and requires it verbatim in the record text. Each of these hardcodes a space, so a tab in its place falls through silently. The FEN is skipped, games go uncounted and later games get shifted numbers, and an id lookup comes back empty.

For the FEN I shorten the tag constant to "[FEN" and check that the next character is a blank under `IsBlank` and the one after it is the quote. The position is then copied from just past the quote. If the line ends right after "[FEN", `line[n]` is the terminator, `IsBlank` rejects it, and the short-circuit keeps `line[n + 1]` from being read. I still allow exactly one separator, not a run. That covers files written with a tab, and it keeps the check simple.

For the Event count I use `FindWordThenBlank`, which the shared header gains alongside `IsBlank`. It tries every occurrence of the word, not just the first, so an earlier near-miss does not hide a real match. The scoring tool in another file switches its tag and "eval" checks to the same helper, so both places agree on what a tag name is.

For the EPD key I keep the formatted key and make a twin with a tab at index 2, the character after "id". A record matches if either key appears. Both keys start from the same truncated text, so the 79-character limit and the clipping of the id at 74 characters stay the same. Building a second key is cheaper than parsing opcodes. Like the original, it still matches only one separator character.

The tests should pin down three things. A game file rewritten with every space turned into a tab must load to the same position and ply as the original, which proves the FEN is read. A tab after "Event" must still count that game, so selecting a game by number stays correct. The scoring job should give the same output on tabbed and blank-separated games.